The program's sounds always play on the system's default output device. Incoming-call rings, team-telephony (BLF) rings, other notification sounds and previews all ignore the output and ringing devices the user picks in the audio settings. Rings should play on the chosen ringing device, falling back to the chosen output device when no ringing device is set. All other sounds should play on the chosen output device, and the system default applies only when nothing is chosen. Previewing a ring signal in the settings should sound on the ringing device, just as a real ring does.

Right now `TemporaryFilePlayer::play()` stops the sound and calls `start()` on it without saying which device to use, so the sound system picks its default. The engine's call audio already stores a ring device, and the configurator is about to store the output and input devices as well. The sound object will also accept a device before `start()`. What is still missing is the link between the player and those stored devices.

Each player needs to know whether it is a ring, so I'll give `TemporaryFilePlayer` a rings flag that defaults to false. `IncomingCallPlayer` and `BlfRingPlayer` set it in their constructors. In `play()` I ask `MediaHandlerBase::m_This` for its `soundAudio()`, which is the open session's call audio or the handler's own, and pass `deviceFor(m_Rings)` to `setDevice()` before starting. There are edge cases. With no live handler, or no sound audio, I skip `setDevice()` entirely. An empty ring device falls back to the output device. An empty output device, or one that no longer exists, means the system default, according to the sound interface's comment.

Resolving the device at every `play()` call, rather than once at construction, keeps a player correct when the user changes devices later or a session opens after the player was built. For previews, `playPreview` takes a trailing `ring` argument that defaults to false, so existing callers keep their behaviour. The ring-signal preview in the settings handler passes true. A test should check that the stored devices reach the engine, and that `deviceFor` sends a ring to the ringing device, or to the output device when no ringing device is set, and sends other sounds to the output device, with the empty case left to the system default. Recording from a named null sink would let a test confirm where a ring actually plays.